The comment in the BuildTable FullControl test about inner anchors is worded as an admission that the spec ("the Part") leaves the question open and the code picked one reading. It should instead state the rule plainly: an inner anchor, where two bands meet, belongs to the upper band. Keep the worked example that shows why the choice matters.

The test comment above the Bands(-50, -8, 0, 0, 0) check says the Part does not say which band an inner anchor belongs to and that the upper one is used. That framing reads like an open spec question rather than a documented rule. The assertion, which expects 14 at zigzag 5, already pins down the behaviour. So what is needed is a clearer explanation, not a change in logic. I want the comment to state the rule directly: an inner anchor, where two bands meet, belongs to the upper band. The factor there is then exactly that band's own, not the end point of an interpolation from the lower band.

I keep the worked example unchanged because it is what makes the rule testable. Band 0 at -50 gives factor 25 and band 1 at -8 gives factor 1.45. At zigzag 5, where b = 10, the product 10 × 1.45L comes to 14.4999..., which rounds to 14. The interpolated form, 25 + (1.45L − 25) × 5 / 5, would give 14.5000...07, which rounds to 15. The expectation of 14 stays, and no code in the test changes.